Parsing a number whose exponent is far outside the representable range, such as a huge positive or huge negative exponent, goes wrong today. It should reliably report an invalid number on overflow and give zero on underflow, never index past the exact powers of ten.

ParseNumber brings the decimal scale down by repeatedly calling ScaleByPowerOfTen in steps of kStep. It then applies the remainder with ExactPowerOfTen, multiplying or dividing depending on the sign of scale. The scaling loop probably stops early once the value has become infinite or zero. When it does, the leftover scale can still be above 27, which is past the table of exact powers. The final step then asks ExactPowerOfTen for an exponent it does not hold. That is where extreme inputs break.

I'd rather not widen the table or clamp the exponent. If the loop quit early, the outcome is already settled. An infinite value is an overflow, so I throw invalid() right away. A value of zero stays zero, so I skip the final scaling step. Only a finite, nonzero value reaches ExactPowerOfTen, and then scale is within range. I keep the existing isinf check after that step, since that final multiply can still overflow on its own.

Tests should pin down four cases. A very large positive exponent throws. A very large negative exponent yields zero, and -0 for a negative input. An input of zero with a large positive exponent also yields zero. Exponents near the boundaries of the normal range keep parsing as before. I still need to check the loop's exact stop condition to confirm it only exits early on inf or zero.